The options sheet has a cluster of rough edges. Changing a file's type on the Properties page loses the page's other edits. Leaving a page with a bad entry can still switch tabs. A picked folder whose name the project file cannot store is not refused with the field's name. Range labels stay visible when their edits are hidden. The Cpu Dll line ignores the Debug page's chosen side. Long Misc Controls texts get cut. The banking wizard's messages lack their own titles. A bad hex range does not mark the failing field. Dialog DLL paths mix in backslashes on non-Windows folders. A device change does not show the device's target driver on the Debug page. Each of these should behave correctly and be covered by a sheet test.

Today the sheet tests cover bank combos, hex-range checks, Dialog DLL checks and a device change that keeps other pages' edits. Several behaviours around them are untested and, I suspect, wrong. The hex-range test expects the start field to keep its typed text after a refusal. The Dialog DLL expectations build the path as "/root/BIN\\dlg.dll", with a backslash after a forward-slash root. That is exactly the mixed separator a Linux load would fail on. The device-change test checks the Output and compiler edits but never looks at the Debug page, so a device whose database entry names a MON driver can leave the target side empty in sight.

The path fix belongs in the load-path helpers: a folder's own separator should join the parts, so "/root/" gives "/root/BIN/dlg.dll" while a Windows folder keeps backslashes. I update the NotFound message and the fake driver key to match, rather than teaching the fake to accept both forms. For the device change I add a MON option to the LPC2148 entry in the written ARM database, then expect DllText(4) to read "GDBDRV.DLL" and DllText(5) to read "-remote localhost:3333" after the rebuild. That relies on device application now filling the side the database names drivers for.

For the hex ranges I want the refusal to behave like the classic dialog. The failing field shows "0" and has focus behind the message, and the other field keeps its text. The option block itself must stay unchanged, so OptionBlocksDiffer against the earlier copy stays false. The test should not assume which of start or end fails. It takes the focused edit as the failing one and checks the other against the row's start or end.

The new tests pin the remaining points. A file-type change from custom to C source reloads the Properties page for the new type, but the bank, stop code, always-build tri-state and custom arguments survive through accept into BANKNO, STOPCODE, CUSTARGS and the flag word. A page that refuses to be left keeps its tab current, and the clicked page is neither shown nor activated; once corrected, the same click goes through. Folder picks are parameterised across the 166, ARM GNU and 51 output and listing pages. A name with an unbalanced bracket or an angle bracket must produce a refusal starting "The text of '<field>' cannot be stored: it holds" and leave LSTDIR or OUTDIR untouched. A balanced "Obj (1)" is stored as the sheet's StoredPath would give it.

Range labels are checked per family with HEXSEL set. On 51 none of the four is visible; 251 hides only the fill byte; 166 shows all four. Each label must match its edit's visibility. The Flash page's Cpu Dll line should read S166.DLL with the simulator side chosen and MON166.DLL after clicking the Debug page's second radio button. A Misc Controls text grown past 128 characters by SyncArchitectureControls with MOD167 must come back whole from the page's field and survive accept. The banking wizard, driven through m_runDialog with a bad and then an out-of-range common size, should record messages titled "Code Banking Wizard", "Invalid number" and "Out of range".

These tests need accessors that may not all exist yet, such as RangeLabel, CpuDll, StopCode, PropBox, CustomArgs, Tabs, FindPage, StoredPath, CommonSize and ReadCommonSize. They also need FamilyToolPage's Find and TextOf and a title prefix in the captured messages. I still need to check which of these the pages and fixture provide. The added includes, the family tool page header, debug texts and QRadioButton, cover what this file uses directly.